Starting the program costs time before the main menu first appears. Part of that cost is drawing the window icon from its SVG picture during application setup. The menu should appear sooner. The window icon must still arrive shortly afterwards, and a test should guarantee that it does.

Right now UygulamaAyarla sets the application window icon straight from the SVG resource. That happens inside the OrvantaUygulamasi constructor, before any window exists, so rendering the picture sits on the path to the first paint of TMatematikForm. I want that step to run once the menu has been painted. The menu's paintEvent already has a one-time first-paint branch that emits IlkBoyandi. From there I can queue a zero-delay singleShot that calls a small helper to set the icon. The helper returns early if an icon is already set, so an icon that is already there is left alone. Tests that create several menus also don't redo the work.

Queuing the call instead of running it inside paintEvent keeps the cost out of the paint itself. The test in this file has to start from an empty icon, so it clears QGuiApplication's icon first. It then stops AciklamaTimer and shows the menu, waits for it to be exposed, and polls until the application icon is non-null. Finally it checks that the menu's own windowIcon yields a 32-pixel pixmap, which proves the icon actually reaches the window.